The logging layer reaches the front end through a tangle of narrow observer and host interfaces. The once-per-second display update takes a UserInterface and a TickObserver. The tick, the scan writer and the engine each take their own mix of UserInterface, LoggingObserver and TickObserver. The core wires up several adapter objects just to feed them. Each new front-end need means another observer method and another adapter. The front end should be handed to the logging code as one coherent thing: the user interface, the live-value (DDE) clients, the windows and the toolbox. Behaviour must stay exactly as it is.

Today updateOncePerSecond walks slots 1 through kInstrumentSlots and skips any slot that is not in use or not logging. If a slot has new data, showNewScans clears newData, tells the observer to advise DDE clients for the slot, and refreshes CurrentReadings when the observer's selected slot matches. It then pushes the scan counts and alarm channels to the status window. It asks the observer to raise the status window only when a channel is newly in alarm, meaning the accumulated alarm word has bits not in the word already shown. Otherwise, if the slot has data, it shows the latest alarms. TickObserver exists only to hide those three front-end calls, plus running the pending remote command and updating live windows, which belong to the tick.

The cause is that every consumer invents its own slice of the front end. I want a single FrontEnd value holding references to ui, liveValues, windows and toolbox, passed by const reference. It stays cheap to copy into members where needed. Here, that means showNewScans and updateOncePerSecond take the FrontEnd instead of a UserInterface and a TickObserver. The DDE advise goes to liveValues, selectedSlot and raiseLoggingStatusOnAlarm go to windows, and showLatestAlarms gets frontEnd.ui. I prefer this to widening TickObserver, because that would just grow another adapter. Running the remote command belongs to RemoteCommands, so the tick should call it directly rather than through an observer.

Other code has to change along with this. LoggingTick takes RemoteCommands and a FrontEnd, and checks the toolbox's remoteMode. ScanWriter and LoggingEngine take the FrontEnd too. LoggingCore drops its adapter members and builds a FrontEnd from the LoggingWindows it receives. Any remaining users of the TickObserver, LoggingObserver and adapter headers probably need a look before those can go.

The edge cases I must keep intact are the order of the notifications and the alarm condition. A channel leaving alarm must not raise the window, and alarmWordShown must still be updated after every new-data pass. A test with fakes for the windows and live values should pin down several things. Advise is called once per slot with new data. CurrentReadings is refreshed only for the selected slot. The raise happens only when statusOnAlarm is set and a new alarm bit appears. Slots that are unused or not logging are left untouched.